Reading numbers and strings is a hot path in the JSON reader, and I want it much faster on real documents. Two results must not change at all. ReadDouble has to return exactly the double that a correct decimal-to-binary conversion gives, down to the bit. That includes negative zero, subnormals, the largest finite value and numbers that sit on or beside a rounding halfway point. Every byte from 0x80 up in a name or string value is one Latin-1 character and must come out as its UTF-8 encoding, whatever the string's length. Speed is worthless if either result drifts.

Right now a pending number is kept as text in FPeekedNumber, and ReadDouble probably converts that text with a general routine that is correct but slow. Quoted text passes through InternalReadQuoted, whose only signal is a plain flag meaning no escape and no byte from 0x80 up. Peek is an out-of-line call. I am adding a fast path for both. Number tokens get parsed into a sign, up to 19 significant digits and a power of ten. Latin-1 runs get widened to UTF-8 in 16-byte blocks, and InternalReadQuoted reports how many high bytes it saw, or -1 when there is an escape.

The number path leans on a classic shortcut. When the mantissa is at most 2^53 and the exponent is within ±22, both operands are exact doubles, so one multiply or divide rounds correctly. On x86 with a 64-bit long double mantissa, I widen that to ±27. The result is then rounded twice, and I give up whenever the 64-bit intermediate lands close to a halfway point in the low bits. Everything else falls back to the slow conversion. The risky part is the double rounding. An off-by-one in the guard check, or a fallback that is never taken, would return a value one ulp off, and it would look fine in every ordinary test. So the tests must compare bits against std::from_chars, not compare values with a tolerance.

The test needs to reach every branch. Zero in all its spellings should come out right, and -0.0 should keep its sign bit. Values printed with %.15g, %.16g and %.17g, plus to_chars's shortest form, cover typical input. Random digit runs of up to 21 digits, with the point anywhere, leading zeros after "0." and an exponent from -35 up to 34, push past the 19-digit limit and past the ±22 and ±27 windows, so the fallback gets exercised. Integers built from a multiple of four with bit 54 set are spaced four apart as doubles. Adding 1, 2 and 3 gives below-halfway, exactly halfway and above-halfway values, written either as ".0" or as "e-3". I also want fixed hard cases: 2^53+1, 1e22 against 1e23, the smallest subnormal, the smallest normal and the maximum. Putting all of them in one array keeps the reader on its streaming path instead of on isolated tokens.

For strings, a block-wise widener has three interesting cases. A block can be all ASCII, all high, or mixed, and then there is the scalar tail that is shorter than 16 bytes. Lengths from 0 up to 89 cover zero, one and several blocks with every tail size. I will build strings from runs whose mix is biased three ways. That way the all-high and all-ASCII blocks actually occur, not just mixed ones. Quote and backslash must be excluded, because they would end the string or begin an escape. Each text is read back both as a name and as a value, since both go through the decode. The expected output is built byte by byte: C0 or'ed with the top two bits, then 80 or'ed with the low six.

The broader guard is a round-trip test over the bench documents. It reads every number token once as text and once as a double, and checks the double's bits against from_chars on the text. That catches whatever patterns real data has and the random test missed.

The other changes follow from this. The header gains the pending-number fields and a lazily copied number text. Peek becomes an inline table lookup. The test file needs charconv, cmath, cstdio, cstring, random and vector.